The JSON sidecar written beside each converted volume only describes what the CSMIP layouts carry. COSMOS volumes are now being read, and their sidecar loses most of what makes them useful. It omits the network, station, location and channel codes, the numeric orientation, elevation, UTC start time, comment lines, unit codes and the integer and real headers. It also derives coordinates by stripping a hemisphere letter, which fits only CSMIP text. The sidecar should report these facts for both families, say which family a file belongs to, and show unknown header values as null.

Today `sidecar_text` builds one document per volume with a type, source, station block, instrument, start time and channels. The station's `latitude_deg` and `longitude_deg` come from a local `coordinate` helper. It drops the last character of the text and negates the value when that character is 'S' or 'W'. That is a CSMIP convention. Each channel gives its number, station channel, orientation text, location, table, series and the verbatim text header, and nothing from the integer or real headers.

The COSMOS readers break both assumptions. A coordinate written as a signed decimal with no letter would lose a digit in `coordinate`. And most of a COSMOS channel's identity lives in places the sidecar never looks: the channel codes, the azimuth, the unit codes, the comment lines and the numeric headers. So I stop interpreting coordinate text in the sidecar. Each reader knows its own format, so it fills optional `latitude_deg`, `longitude_deg` and `elevation_m` on the volume, and the sidecar just prints them. The raw texts stay under `latitude` and `longitude` as before. The same holds for `azimuth_deg` and `vertical` on the channel, and for `start_time_utc`. A small `number_or_null` template turns any optional into a value or null, and it serves both the double and the bool cases.

For the headers I want something a script can use without reparsing the file. I emit each field as a number. If the whole text parses as an integer through `std::from_chars`, with the end pointer at the text's end, I push it as an integer. Otherwise I push the `decimal_value` double. A field whose value equals the channel's unknown sentinel becomes null. That check runs before the integer test, so an integer sentinel is caught too. The sentinels are `c.unknown_integer` and `c.unknown_real`, which the readers probably set from what the file states. The CSMIP readers need a look to confirm they leave these at something that never collides with real data. The comparison is exact, which is fine as long as the sentinel came from the same `decimal_value` parsing. A field with a leading '+' fails `from_chars` and falls through to a double, which is acceptable. What `decimal_value` returns for an empty field still needs checking.

The rest is plumbing. `codes_of` writes the four codes, each null when empty. `lines_of` replaces the inline loop for the text header and also serves the new `comments`. Each series gains `units_code`, null when it is -1. The document gains `family` from `family_name`, which maps V1, V2 and RAW to CSMIP and the three COSMOS layouts to COSMOS. I considered putting the family into `type`, but that would change an existing field, so I keep `type` as is and add a separate `family` field.

For this to compile, the volume and channel types need the optional fields, `channel_codes`, `comments` and the unknown sentinels. The CSMIP readers must now fill `latitude_deg` and `longitude_deg` themselves with the sign taken from the hemisphere letter. Otherwise their sidecars lose coordinates they used to have.

Tests should pin down several things. A CSMIP sidecar still reports signed latitude and longitude degrees, `family` "CSMIP", and null codes, azimuth and elevation where none are stated. For a COSMOS volume, check the codes, `family` "COSMOS", the units code, the comments, and headers where a whole field such as "5" is an integer, a field like "0.02" is a real, and the sentinel comes out as null. Also cover a series with no units code, which must give null rather than -1.